The Preferences command does nothing in the main window today. Choosing it should open a settings window that acts on the main 3D view. The window should sit at the top right of the client area, below the menu bar. Choosing the command again should bring back the same window rather than open a new one.

Right now runCommand has no case for cmd::kPreferences. The command falls through to m_mainView->runCommand, and nothing opens a preferences window. I want the frame to own one DlgSettingsSheetFrame, held as m_preferences. It is built lazily on first use from the main view and the config, and shown again on later requests, so its state carries over. I only forward-declare it in the header to keep includes light. Because the sheet acts on the main view, the destructor must delete it before m_mainView. If m_mainView is null there is nothing to configure, so showing it does nothing.

The dialog places itself from a rectangle, so the frame needs its client area in global coordinates. That is rect() with the top moved below a visible menu widget, then mapped to global. A hidden or missing menu bar must not shift it. Tests should check that a second request reuses the same window, that a null view gives none, and that the rectangle starts one pixel below the menu bar.